When a save fails with an "Abortar / Reintentar / Ignorar" error and the operator picks Ignorar, the program says nothing more. The operator cannot tell whether anything was saved. After an ignored failure, the program should say plainly that nothing was stored.

This test has a second station hold a lock past the wait time, so every save attempt fails with "(1222) database is locked". The script answers each box from `respuestas`. Today the test expects exactly one message per answer, and every record must carry the lock text and a title ending in "ACTUALIZAR DATOS". Once Ignorar is followed by a final "No se grabó nada." message, that count breaks whenever the last answer is Ignorar. The loop over `guion.Registros()` would then also check the extra notice, which has no lock text.

I compute `ignora` from `respuestas.back()` and expect one extra message in that case. The last message must equal "No se grabó nada." exactly when `ignora` is true, which also confirms it is absent otherwise. The lock checks go only over the first `respuestas.size()` records. Of the tests in the other files, the save tests in Anclaje and Almacen move the same way. The notice itself still has to be added in the save path.